The outgoing buffers still offer their own way of starting a command: a method that clears bytes 2 to 12 and sets the group and command. The protocol layer now has builders that make whole command frames, and the buffers already accept a built frame. Two ways to make a frame can drift apart. The buffers should only hold frames and not know how to begin one. All callers, including the tests, should write built frames.

Today OutgoingBuffers::BeginCommand fills command_ from byte 2 to the end with zeros, sets bytes 2 and 3 to the group and command, and returns the frame. Bytes 0 and 1 keep A5 5B from the constructor. Write already replaces the whole frame with a built one. The upgrade dialog now sends through a command runner using builders such as UpgradeRequest, so BeginCommand mostly lives on in tests. I am removing it so there is one path: build a frame with the protocol vocabulary, then Write it.

In these command-frame tests, each BeginCommand(group, command) becomes out.Write(Command({group, command})), and the file needs to include protocol/commands.h. The swap only holds if Command builds what BeginCommand left behind: A5 5B, then the group and command, then zeros. Otherwise the worked examples and the "nothing of the last one" test break. The tests rely on that: Write returns a reference to the stored frame, and they index it to set parameters. I still need to check that Command's signature takes a group/command pair as a brace-initialised argument.

Edge cases the tests already pin down stay pinned. The test that writes 0x41 into bytes 4 to 12 and then writes 08 0C expects "A5 5B 08 0C" followed by nine zeros, so a new frame carries nothing over from the last one. The checksum test still sets byte 12 to a stale value before CompleteUnit and expects the unit to sum to 0 mod 256. The operator test that used BeginCommand needs the same swap, and the header comment on Write should take over BeginCommand's note that bytes 0 and 1 are A5 5B.